The diary only offers the years 2000 to 2012, but the date pickers go much further, up to 2150. A user who picks a later year cannot keep a diary for it. The diary should cover every year up to the pickers' last year, 2150. In the weekly view, every day of a week that falls inside the diary years should be writable. A day that falls outside them, such as the days of 2151 in the last week of 2150, should show empty and accept no text. That way nothing is typed into a box that cannot be stored.

Right now this file has its own local InDiaryYears helper, which checks the year against kDiaryFirstYear and kDiaryLastYear. The daily and weekly views use it to decide whether the boxes are writable. The shared header now extends kDiaryLastYear to 2150 and provides IsDiaryYear with the same bounds. So I drop the local helper and call the shared one, keeping a single definition of "diary year" that the page's buttons and the views agree on.

Raising the limit exposes a gap in ShowWeeklyDiary. For years after 2010 that are diary years, it loads the previous, current and next year into DiaryWindow, calls LoadDiaryPosition, and then makes all seven memos writable. That was tolerable when the day after the last year still had a year file behind it. Now the last week of 2150 can hold days of 2151, which no store covers, and those boxes would accept text that cannot be saved. Instead of unlocking every box, I compute the week with DiaryWeek(year, slot, weekday) and set each memo read-only unless IsDiaryDay holds for its day. IsDiaryDay tests the picked year plus the day's YearOffset.

LoadDiaryPosition and SaveDiaryPosition get the same test, so those days load empty and are skipped on save. The 2000–2010 branch is untouched; there the store lookup already handles days before 2000 through TDiaryStoreKind::None. I also trim the stray "2 to 4." numbering from its comment.

A test should pin down a week straddling 31 December 2150 and 1 January 2151: the 2150 boxes are writable and the 2151 boxes are empty and read-only. It should also check a mid-range year such as 2100, where all seven boxes are writable. The daily view should still go read-only for 2151.